Cell uncertainties are stored in the same type as the cell itself, so an ESD is a "cell" with default angles of 90 degrees. Code that forgets to fill one in silently gets a 90-degree "uncertainty" or has to spell out six NaNs by hand. Uncertainties should be their own kind of value, with clear defaults: NaN meaning "not given" and 0 meaning "fixed". The CIF cell reader, the series and report structures and the transform code should all use it, so that a missing or mixed-up ESD can't pass for a cell.

Today the CIF reader's table of the six cell parameters carries a pointer to a member of Cell for each entry. The loop writes each parsed value into found.cell through that pointer, and each su, or 0 when none is given, into found.esd the same way. That only works because found.esd is itself a Cell. Once the ESDs become a separate CellSu type, the Cell member pointer can no longer reach into it. I could keep two member pointers per entry, one per type, but that duplicates the table and ties it to both layouts.

The shared fact is the order a, b, c, alpha, beta, gamma, which the new header states as the order of every loop over the six parameters. So each Parameter gets an int index from 0 to 5. The loop fills two local std::array<double, 6> buffers, and after the loop, once every parameter has parsed, it builds found.cell with Cell::from and found.esd with CellSu::from. One thing changes on the failure path. A bad item used to return false after the earlier members had already been written into found. Now nothing reaches found until all six have succeeded, and I prefer that. A missing su still becomes 0, as before. The new FoundCell default of CellSu::zero() keeps its "0 where the file gives none" comment true.

The knock-on changes are the type swaps in SeriesRow, SeriesPoint, Results and TransformedCell, and transform_cell taking a const CellSu&. Its sigma array now comes from esd.values(). SeriesPoint no longer needs its hand-written NaN initialiser, because CellSu already defaults to NaN. In the expansion test the local value() helper goes in favour of values()[p], and CellSu::not_given() replaces the six nan("") calls. volume_esd moves out of the cell header into a version that takes ties, built on a new volume_gradient. Its callers still need checking.

A test should read a CIF block with and without su fields. It should check that each value lands on the right parameter, especially that alpha, beta and gamma are not shifted, and that an absent su gives 0. It should also check that a block with one unreadable parameter still returns false.